When a section holds several conditionals side by side, each with a uses clause in only some of its branches, a rule that adds a unit leaves configurations without that unit. For example, a clause under {$IFDEF WINDOWS} and another under {$IFDEF UNIX} cover neither configuration in which both symbols are undefined. The unit must be read in every configuration, once per clause and never twice, and a second run must change nothing. The randomized section test should also produce such side-by-side conditionals, so that this case stays covered.

The generator in SectionCases builds sections from a handful of shapes. These are a single conditional with a clause, alternatives, a branch without a clause, nested and ELSEIF conditionals, and clauses on the lines of their conditionals. The default case is a bare clause. The check then reads the rewritten section in four configurations, the combinations of A and B produced through ConfigOf(mask << 1). For each configuration it compares what the original read with what the output reads. No shape puts two top-level conditionals one after the other. Nothing exercises the case in which every conditional has a clause somewhere, yet some configuration falls through all of them with no clause at all.

The rewriting code is being extended to handle this. Behind the last of such conditionals it writes a copy of their directives, one nested in the other, with an empty clause where none of them has one. The randomized test needs shapes that reach that path. I am adding two cases and widening FGen.Next from 9 to 11. The first is Open(s) then Open(t), each with a clause. The second is a three-way mix: one conditional with a clause only in its first branch, one with a clause only under ELSE, and a third on a fixed symbol C. The third conditional checks that the nesting copy handles more than two neighbours and that ELSE-only clauses count correctly.

Because C now appears in the sections, the check has to enumerate configurations over A, B and C, eight masks in all. I build the Config directly by inserting the names for each set bit instead of going through ConfigOf. The existing expectation logic stays as it is. In a configuration that read no clause, the unit should appear alone in a clause of its own. In one that read a right clause, that clause should hold the unit exactly once. The second-run idempotence check also stays, which matters here because the inserted nesting must not be inserted again. I also update the class comment to list "conditionals side by side" among the covered shapes.

The fixed tests in the other file cover the concrete WINDOWS/UNIX layout, and the case where the unit is already in the interface, so nothing is inserted. The randomized cases pin down the general property across all eight configurations.